When a folder on a FAT volume is deleted as a whole, the recovery scan often lists its contents as live files. The entries inside the removed directory are frequently never marked deleted themselves. The folder's clusters are free, or a folder above it was deleted. A user sorting live from deleted data gets a wrong picture. Every entry found in a deleted directory, at any depth, should be reported as deleted. Separately, empty files that share a name and time across folders, such as an empty ".nomedia" in every folder, are dropped from lost entries as duplicates. They should all be listed.

Right now `Append` decides whether an entry is deleted only from the entry's own first byte, through `e.IsDeleted()`. That flag goes to `AppendTexts`. The orphan-directory path already works out whether the directory's first cluster is free: it reads the FAT value from `fat1_` or `fat2_` and treats a value of zero as deleted. But it passes only the cluster number to `Append`. So a directory whose clusters are free still presents its children as live. A deleted folder entry found while walking a parent also says nothing about what its cluster holds.

The fix is to carry "this directory is gone" down the tree. I want a set, `goneDirectories_`, keyed by first cluster. In the orphan path, a directory is gone if its clusters are free or if the set already names it. In that case I record it and hand a `gone` flag into `Append` through the emit lambda. In `Append`, an entry is deleted if its own byte says so, or the caller says the container is gone, or its parent cluster is in the set. When that entry is itself a folder, its cluster goes into the set. That way the property spreads however deep the tree is, as long as parents are met before children. I could instead walk the finished catalogue afterwards and propagate by parent id. But the scan already visits directories roughly top-down, and an inline flag keeps the decision next to where `AppendTexts` writes it.

There are edge cases. A deleted folder whose cluster is reused by a live directory has its id reset to 0 earlier in `Append`. I must not insert 0, or every entry with parent 0 would be marked deleted. `fat::kLostFolderId` must also stay out of the set, because stray entries are appended with that as parent. Without that guard, one deleted folder among the strays would mark all lost entries as deleted. Order matters too. If a child directory's orphan pass runs before the deleted folder entry naming it is seen, that child is not caught. The comment in the orphan path should say that an allocated directory counts as deleted only when a deleted folder entry met so far names it. Whether scan order puts parents first probably still needs a look. `keys_` still uses the raw cluster, not the possibly reset id, and I leave that as it is.

The second problem is in the stray-entry pass. `seenKeys_` rejects any entry whose `EntryKey` (built from the entry and its cluster) was already seen. An empty file has cluster 0, so empty files with the same name and time collapse into one. An empty ".nomedia" in every folder is the common case. For non-directory entries of size 0, I still record the key but never treat them as a copy. Directories keep the old rejection.

Nothing else in the class obviously needs changing beyond declaring the new set next to `liveDirectories_`. Code that later reads the deleted column from the emitted texts will simply see more entries marked deleted. That consumer probably deserves a glance.

Tests should build a volume with a folder deleted as a whole, where its children are unmarked, its clusters are free, and it holds a nested subfolder. They should check that every descendant is reported deleted. They should also check that a deleted folder whose cluster is reused by a live directory does not mark live entries deleted. Finally, they should check that several identical empty files among strays all appear, while identical non-empty ones are still deduplicated.